When an export cannot be written, the error box always ends with "Please make sure you have permission to access this file.", whatever actually went wrong. This guess misleads anyone whose disk is simply full, or who hits some other write error. The message should give the real cause the system reported. A full disk should be named plainly, together with the folder that has no room and the file name. In every case the previous export at that path must stay untouched, and the failed attempt must leave no stray files in the folder.

Today the export test for an unwritable target shows the main form and sets up a ModalDriver to press Ok. It starts an ExportThread on the current portfolio, waits for it, and expects one critical "Oooops!" box. That box's text must end with the fixed permission hint. The test then checks that the progress form is hidden, the main form is enabled again, the old file's bytes are unchanged, and, where a locked directory was used, that the directory holds exactly one entry. The hint is hard-coded into the expected text, so the export's error path probably appends that sentence no matter what failed. That is the actual problem: the message guesses at a cause instead of reporting it.

I want the failure text to carry the cause the system gave. For the permission case the message then reads "Failed to save the destination file '<target>'. The file "<target>" could not be written: " followed by the system's own wording. That wording depends on the platform and locale, so the test should check only the prefix up to the colon, not the whole string. For a full disk the wording is ours, not the system's: "The disk is full: the folder "<folder>" has no room left for "export.pdf"." That one can be compared exactly. The save path in the main window and the portfolio save tests use the same full-disk sentence, so export and save should probably share the code that turns a write error into text. Whatever produces the export message needs a look to see where the fixed hint is added today.

The full-disk case needs a real small file system, a 64 KiB one. Mounting it needs root, so the test skips when the mount fails rather than faking ENOSPC. The disk starts with an older export on it. A filler file is then written in 4096-byte blocks until a write or flush fails, which uses up whatever room is left, and only then does the export run. Afterwards the target must still read "an older export". The folder must list exactly "export.pdf" and "filler". That list is what shows no temporary or partial file was left behind.

The two tests share the same steps: show the form, press Ok on one box, run the job, wait, and check the title and icon. I am putting those in a fixture helper that returns the box text. It hands the job back through a unique_ptr out-parameter, because the caller still needs ProgressForm() afterwards. Since the helper returns a value, it has to use EXPECT rather than ASSERT. It also returns an empty string when no box appeared, instead of indexing Seen()[0] on an empty list. A missing box then shows up as a failed comparison, not a crash.

One edge case is the substring check. If the text comes back shorter than the prefix, substr(0, n) simply yields the shorter string and the comparison fails cleanly. Another concerns the locked-directory branch of the permission test: it keeps its check that only the original file remains. That check matters even more once writes go through a temporary file.

So the tests pin down four things. The permission message now names the write failure, not a guess. The full-disk message names the folder and the file. The old export's bytes survive. And nothing extra is left in the target folder.